On the spectral table page, the "Copy Admittance to clipboard" and "Paste reference spectrum" buttons are permanently greyed out and do nothing. Typing on the Header page is not noticed as a change, so the job is not treated as modified. Any refresh of the results view overwrites Ref cells the user has typed but not yet applied. The αw text on screen is built separately from the report's version. The variants page and legend are assembled outside the results view. The results view should own all of this: working buttons, header edits reported, typed Ref cells kept, and one αw caption.

Right now `BuildTablePage` creates the copy and paste tool buttons and immediately calls `setEnabled(false)` on both, and neither is connected to anything. Only the clear button emits a signal. I want the view to stay a thin presenter, so I'll drop the disabling and have the buttons emit `copyAdmittanceClicked` and `pasteClicked`, the same way `clearReferenceClicked` works. The clipboard work itself then belongs to whatever listens, probably the clipboard commands through the window. Adding the signals to the header is part of the same change.

The Header page has a similar gap. The line edits and the notes memo change freely, but nothing tells the document, so a typed job name never makes the job dirty. I'll connect `textChanged` on the three line edits and on `mmNotes_` to a single `headerEdited` signal. The catch is that `ShowJobHeader` calls `setText` and `setPlainText` itself, and those fire `textChanged` too. A reload would then look like a user edit. A `showingHeader_` flag set around those calls handles that. I'll also have `ShowJobHeader` read back what is shown through `GetHeader` and return early when `SameStoredFields` says nothing stored differs. That keeps the cursor and any selection intact when the header is re-shown unchanged.

The Ref column is the trickiest part. If the window re-presents the construction's reference values on every refresh, it stomps on cells the user is halfway through typing. My plan is to remember the last spectrum written to the column in `shownReference_`. `ShowReferenceValues` then rewrites the cells only when the incoming values differ from that, or when the caller says the reference was `replaced`, as after a paste or clear. Reading goes the other way. `ReadReferenceColumn` parses each screen band with `numbers::Parse` and returns the `ConversionError` message of the first bad cell, so the caller can report it. `ReferenceColumnDiffers` answers whether the user has typed something new. It must compare at the column's two-decimal precision: I parse the formatted `Fixed(values[band], 2)` and compare that with the parsed cell. A raw comparison against an unrounded stored value would report a difference for any stored value with more decimals than the column shows. A cell that doesn't parse counts as differing. The kFileBands have no rows, so only kScreenBands are touched.

For variants, the caller used to push a widget in through `addBelowAbsorptionChart`. I'll have the view build its own `VariantsPage` as a new "Variants" tab and put a `VariantLegend` on `absorptionPage_`, exposing both through accessors so the variant commands can still reach them. The new `ShowResults(document)` feeds both the variants. When `resultsCurrent()` is true, it presents and shows the legend only if there are variants. Otherwise it marks the results stale and hides the legend, because the legend belongs with the chart that `MarkStale` replaces.

For the αw label, `Present` currently builds its own text from `FixedPrecision(r.AlphaWValue, 4, 2)` plus the shape indicator in parentheses. I'll use `AlphaWCaption` from the report snapshot instead, passing the locale decimal separator. That way screen and printed report cannot drift apart. `Present(document)` should also read `ShowAlphaNormal` from `construction()` rather than `model()`, which probably means the document's accessor is being renamed alongside this.

Tests should pin down several things. Showing a header must not emit `headerEdited`, but typing into any one of the four fields must. Re-showing equal reference values must leave a typed cell alone, and `replaced` must overwrite it. `ReferenceColumnDiffers` must be false for values that differ only beyond two decimals, and true for an unparseable cell. `ReadReferenceColumn` must return the error text on a bad cell. The legend must be hidden while results are stale, and hidden when there are no variants.